Dropping an SVG file or data that is past the drop size limit onto a document window does nothing visible. A too-large file is ignored without any message, and too-large dragged data only leaves a line on standard output. The user cannot tell that the drop was refused, or why. Such drops should be refused with a clear error that names the file when there is one and gives its size. A file that is obviously too large should not be read at all. Drops within the limit should keep working as they do now.

Today `performDrop` has two paths. For data items it asks the first matching provider's `loadDataRepresentation` for the data. The completion gets an optional `DropData` and an error string. If the data is missing, or larger than `maximumDropSize`, it prints an ERROR line and returns. For file URLs it moves to a global queue and calls `readFile`. That function reads in chunks and gives up with "file larger than … bytes" as soon as the total would pass `maximumDropSize`. The caller throws the error away, because "an unreadable file is dropped silently." The delegate's owner only ever hears about successful drops, through `onDrop`.

The root cause is that a refusal for size is treated like any other failure. Nothing carries it back to the owner. The provider completion gives no size either, so even a caller that wanted to report one could not. I also expect the stream reader behind the providers stops at the bound, so it never learns the true size.

I want a second, optional callback on the delegate, taken in the constructor next to `onDrop`. It gets a small record with the file path (absent for data) and a byte count. The owner needs those two values to build its own message, probably through the document's too-large-to-open text, and parsing the error string would be fragile. Passing empty data to `onDrop` would blur the line between a drop and a refusal. The completion gains a `std::uint64_t` size argument, and `readFile` gains an optional out-flag saying its failure was due to size. A shared `refuse` helper always logs, and it posts to the main queue only if a callback is set. The callback is copied into a `shared_ptr`, the same way `onDrop` already is.

There are several edge cases. For a file, I check `std::filesystem::file_size` first, so a file that reports a size over the bound is refused without being read. If that size query fails, I fall back to reading. If the file grows while it is read, `readFile` sets the flag. The true size is then unknown, so I report `maximumDropSize + 1`, which is the least it can be. For data, a provider may report a large size without data, or it may hand back all of it. I refuse in both cases and report the larger of the two sizes. That check must come before the `!data` error branch, or a counted refusal would only be logged as a plain failure.

Other code has to change with this. The GTK stream reader has to keep counting bytes past the bound without keeping them, up to a separate counting bound, and pass its total to the completion. Every call site of the completion needs the new argument, including the no-stream case with 0. The window model needs a refusal handler that logs to the console and sends a drop error. It should also refuse delivered data over the openable SVG size, with a static assertion that ties the two bounds together. The test fixture's delegate factory needs the fourth callback.

The tests should pin down the boundary. A file of exactly `maximumDropSize` bytes must be delivered. A file one byte larger must be refused with its path and that size, and must deliver nothing. A provider that reports a large size without data must be refused with no file and the reported size. A provider that returned everything over the bound must be refused with its full size. No data should arrive in `delivered` in any of these cases.